When a NumEdit box on the alarm annunciator page can't be created, for example because its control type isn't registered, the page crashes. This happens while laying out the K40 warnings, while showing board information and while painting mask bytes. A missing box should cost only that box. The page should still fill its alarm record, meaning the active and mask flags and the board and squawk labels, and it should still print the Alarm / Alerts report, on both K90 and K40 devices.

The page's box(id) is a controlAs<NumEdit> lookup, and it presumably returns nullptr when the control was never built. Several callers dereference it without checking. closeUpWarningsOnK40 reads geometry from control(id), then hides boxes, moves them and sets the Port2 labels, all unconditionally. The show lambda in showDeviceInformation calls box(id)->setValue before it records the text. PaintMaskByte sets colours on the edit before it writes the masked flag. So when any one box is absent, the record updates that follow in the same step never run, and we crash anyway.

I'll guard only the widget touches and leave the bookkeeping as it is. setText and flag() updates keep running regardless of the widget. In closeUpWarningsOnK40, a missing source box yields an empty QRect, and moveTo skips invalid rects, so no present box gets squashed to zero size. I'm not adding a fallback widget, because the record is the real output and the widget is only a view of it. I'll also document on box() that nullptr means the page goes on without it. Other callers of box() and control() probably need the same audit; I still need to check the report-filling path.

For the test, I'll remove the "TiEdit" registration from ControlRegistry, construct the page, and restore the registration right away. I'll run it for both K90 and K40 so the K40 close-up path is exercised. With status bit 37 set, NVRAMChecksumBox should be nullptr, the Act flag should be 1 and the Msk flag 0, and the PressBoard and SquawkMode labels should be filled. Printing should produce a PDF containing "Alarm / Alerts Report", with the NVRAMChecksumAct field marked X.